Importing verses adds rows one at a time. When a line fails partway through, the import tries to delete what it already added, and that undo can itself fail and leave rows behind. A crash mid-import also leaves a partial table. An import should add all of its rows in one step or none of them, and a bad row should leave the file untouched.

Right now Database::Insert checks the values, opens a TableWrite, appends one encoded row, bumps the row count and commits, so each row is its own write. The importer loops over Insert and, on the first failure, walks back through the rows it added and calls Delete on each. That is fragile. Delete can fail, which the importer already admits with its "stays imported" message. It also cannot help if the process stops between writes. The fix I want is a batch insert that checks every row with CheckValues before opening the write. It should then append every row inside one TableWrite scope, add the whole count once, and commit once. Insert becomes a one-row call into it, so the two paths do not drift apart. The importer then needs a single call and can drop its undo loop.

AutoNumber has to keep running across the batch, and that works because w.autoNumber carries over between rows. The returned ids must come back in row order. A test should insert a large, mixed batch across pages and check that everything is stored in order. It should also check that a batch whose second row is too large for its field fails with kErrFieldTooSmall and leaves the file's bytes unchanged.